In a multifrequency run on an HP 8510 the program never gives the analyzer its own frequencies. The 8510 measures whatever list the operator keyed in on its front panel, or only its centre frequency, and the program takes that whole trace as though it held the run's frequencies. Each multifrequency point should measure exactly the frequencies in the acquisition definition, whatever order they were entered in. Each value should be stored against its own frequency. A definition with more frequencies than the 8510's list can hold should be refused with a clear message before anything is sent.

Today the HP8510 branch of PreparaMultifrecuencia sends only the multiple-source set-up, PuntosHp8510, and then TRIG;, MARKOFF and ENTO. Nothing in it touches the analyzer's frequency list. ValoresTraza reflects that: for the 8510 it returns PuntosTraza8510(PuntosBarrido) in every mode, and its comment says the 8510 has no frequency list of the program's. So a multifrequency point on the 8510 reads a trace of the sweep's point count, measured against a list the program never set. Nothing ties value k to the k-th frequency of the definition. That is the bug.

The fix is for the program to build the list itself. It first clears whatever list the 8510 holds with CLEL;, which removes an operator's list or one left by an earlier run. Then, inside EDITLIST;, each frequency becomes one segment of one point: SADD;, CENT in GHz via Ghz(i), SPAN 0;, POIN 1;, SDON;. EDITDONE; and LISFREQ; follow, which puts the analyzer in list mode. I could enter the segments in definition order, but the 8510 sweeps its list in increasing frequency whatever order the segments were entered in. Entering them already sorted makes the list the 8510 holds match the list it sweeps, and keeps the set-up readable. I want one helper that gives the frequency indices 1..n sorted by Frecuencia(i).mhz. I use a stable sort so equal frequencies keep their relative order. The set-up and the read-back both use this helper, so they cannot disagree.

Because the values arrive in sorted order, LeeTrazaAnalizador has to put them back in definition order. After LeeBloqueForm3, for the 8510 in multifrequency mode, I move the value at sorted position j to slot orden[j] of a new table of the same size, then swap the tables. I only do this when ErrorPuntos is clear and the table holds exactly esperadas + 1 entries. A short or failed read is left as it is rather than scattered into the wrong slots. If the 8510 merges a frequency that appears twice, the count probably no longer matches and the reordering is skipped; that case still needs a look. ValoresTraza must also change so that the 8510's whole-trace count applies only outside multifrequency mode. A multifrequency point then expects NumeroFrecuenciasAdq() values, one per frequency.

The list has a capacity, and an oversized definition should fail before the run, just like the existing check on points per sweep. In InicializaAnalizador, next to that check and before ConectaAnalizador, I abandon the acquisition when the model is the 8510, the mode is multifrequency, and NumeroFrecuenciasAdq() exceeds kFrecuenciasLista8510. The message follows the wording of the points message. The limit is set to 801 in config. The count is compared with >, so 801 frequencies are accepted.

The simulator needs matching changes, since its 8510 modelled the operator's front-panel list. It now has to model the program's list commands: clearing, editing, list mode, and a reset that closes the editor. Without a list, a single sweep should measure only the centre frequency. The existing expectations for the multifrequency set-up, and for SING in list mode, have to be updated to the new command sequence and trace sizes.

The tests should pin down several things. First, the 8510's multifrequency set-up sequence for a known definition, with each CENT in GHz and the list inserted before TRIG;. Second, the refusal boxes: one for too many points and one for too many frequencies, each with the matching "Please reduce the …" text, nothing sent to the analyzer, and 801 and 801 accepted. Third, a definition entered out of order: the values it reads must land against their own frequencies, and the operator's previous list must no longer have any effect.